When Kestrane stops itself in the middle of a batch (a window stays over one of the game's buttons, or the game is closed or minimized), the game can be left showing the last reroll rather than the roll it keeps. A player who then accepts what the game shows gets a worse roll than the kept one. Kestrane should bring the kept roll back with one Recall before it shows the error. When it cannot do that (the Recall is covered, or the game is minimized), the message should tell the player to click Recall, giving the kept total. A closed game needs no extra text.

Today an error exit goes through `TakeErrorExit`. It sets the caption to "...Stopped...", shows the message and only then raises `StopRequested`. `EndForRefusal` sends refused clicks there unless the player already asked to stop. Only a stop the player asked for runs `RecallKeptAfterStop`, which brings the game to the front, waits and clicks Recall. So when a cover stays over Reroll, or the game vanishes mid-batch, the game still shows a reroll that is worse than the kept roll, and the message says nothing about it.

I want the three exits that carry a message to end with that same Recall, placed after the caption and before the message. I want the stop flag raised before the Recall. The guard in `ClearButtonForPress` already refuses a covered button at its first look once a stop is asked. With the flag up, a cover that stays costs no second wait of the full cover timeout, and the Recall is either made at once or refused at once. I will reuse the stop's Recall rather than write a second, error-only recall path, so the two paths cannot drift apart. That function then has to report how it went and accept what is already known. If the refused click was the Recall itself, it must not be tried again. If the game was already found gone, nothing should be clicked. It also needs a new text, `KeptRollNotRecalledText`, to append to the message when the Recall could not be made.

There are several edge cases. If the batch-end Recall was refused, the kept roll is not on screen, and I skip retrying and only add the note. If the refusal comes at the next batch's start, the batch-end Recall already showed the kept roll, so nothing is added. For a gone game I ask whether the window is minimized. A minimized game will show the reroll again once restored, so the message asks for the Recall. A closed game shows no roll, so the message stays as it is. A close of Kestrane itself still makes no click.

The fake game needs two additions. One is a cover that stays, so that every click from the refused one on is refused too. That lets me drive the case where the stop's own Recall is refused. The other records the value of `StopRequested` at each click tried. With that I can check that the stop's Recall happened with the flag up, and that the refused click happened with it down.

Existing tests move with this. The refused-click test can no longer expect the exact tail after the refusal, because the stop's Recall now sits in between. It should pin the first event (the "better not stored 84" note for a refused Store, otherwise the stopped caption) and the message prefix. It should also check that no reroll, store or read follows. The game-gone cases gain a "minimized? 42" query wherever the screen shows a reroll. The case where the player stopped still gives no message, only that query.

The new test should cover these cases. With a cover over Reroll alone, the Recall is made and the message is unchanged. With a cover that stays, the Recall is refused and the message carries the kept total. With the batch-end Recall covered, there is no retry. A minimized game gets the note and a closed game does not. In every case the kept roll stays at all 14s, and the game shows it only when the Recall was made.